When an e-file is created and the manifest's Save As is cancelled or the manifest is not written, the form-data file is left on disk with nothing telling the clerk anything. The IRS accepts a form-data file only together with its manifest. That leftover file looks ready to file but is not, and every retry leaves another one behind. Instead, an unpaired form-data file should not be kept, any file it replaced should come back, and the clerk should be told the e-file is not complete.

Today `EFile::createEFile` sets `currentReportKind` to the form-data kind and calls `createOutputDevice(kDeviceFile)`. If that succeeds, it sets the manifest kind and calls the same function again, ignoring the result. `RunFileDevice` builds its `TextReport` locally, so once it returns the form-data file is beyond reach and cannot be undone. I plan to split the Save As and open step into its own function, `OpenFileDevice`, which returns the report. A new function, `createEFileFiles(general)`, can then keep the form-data report alive while it runs the manifest. If the manifest fails, it calls `Discard()` on the form-data report and shows an error. That error uses a heading constant and a detail template with %1 set to the discarded path, and it points the clerk back to "Create E-File Now". Patching this in the dialog would mean exposing the report there, so I keep it inside the output code.

Some cases need care. A form-data file that overwrote an existing file must have the old contents restored, so this depends on how `TextReport::Discard` behaves with its sink, which still needs a look. Retries write under new names each time. The test should cancel the manifest several times, including once over an existing file. It should then check the heading, that the detail contains the path, that the overwritten file's old contents are back, and that no Request or .tmp files are left behind.